Tests of message boxes can only check the text a box shows. They cannot see its caption, its icon, its buttons or which button Enter presses. A wrong caption, a missing exclamation icon or a default of Yes on the destructive "Create a new list?" prompt could therefore slip through unnoticed. Tests should be able to check everything a box shows.

Today the MessageService handler receives only the text and the Buttons value, and the test fixture records just the text in `messages`. The comment in the header says boxes are either a plain OK notice or a Yes/No confirmation with the exclamation icon, all captioned "Grocelle". Nothing a test can see confirms that. I don't want separate handler arguments for each property, because they would drift from what the real box does. Instead I'll describe a box as one value holding caption, text, icon, buttons and default button. The handler receives that value, and the real box gets built from the same value, so what tests check is what users get. The fixture keeps `messages` for the existing text checks and also stores each full box in a `boxes` vector.

For the clear-list confirmation, the test should check all four: caption "Grocelle", the Exclamation icon, YesNo buttons, and IdNo as the default button, so that pressing Enter doesn't wipe the list. Every handler installed elsewhere, including the one in the test main, has to take the new signature.